Hiding the session secret is scattered today. The coordinator request, debug attach, main launch, debug epoch command and runtime status and event lines each strip it by hand, so any new text path can miss it. The views file written from this state should never contain the secret, whatever text it carries, without each caller having to remember.

Right now `redact_session_secret` from model/view_state is called at many points. `coordinator_request` even reads the secret out of an "authenticated" payload just to scrub error messages. The attach denial, the "did not start the capless main runtime" failure, the epoch command in `record_coordinator_debug_epoch` and `resume_coordinator_epoch`, and the probe, task and executor strings in `apply_runtime_record` are each wrapped the same way. The view-state writer also has its own `redact_json` and `compact_without_secret`. That is one rule kept in many places. I want the writer, through a shared core/redaction.hpp, to be the single place that takes the secret out of what it persists.

So I drop the per-call-site wrapping and the model/view_state includes that served only it, and let the text pass through unchanged. One case matters here: the secret can sit inside an event string that is itself escaped JSON, such as a refusal echoing `{"session_secret":"..."}`, with a quote in the secret. The view-state test should pin that this inner occurrence still comes out as "[redacted]" in the file. The standalone `RedactSessionSecret` test goes with the model helper. Coverage for the core function probably belongs next to it. I also still need to check whether these error texts reach any output other than the views file.